The window that opens after a typed search, which shows the Nosferatu results page, does not get the intended content size or placement. Its web view should fill a 10515 x 7200 twip window less 80 x 320 twips of frame, flush at the top left of the content, so the layout matches the intended design.

The typed-search test today types "Nosferatu", waits for the "Quillmere: Nosferatu" window, checks the page text and then follows the directory link. Nothing checks the geometry of that first result window, so a wrong size or an offset view would go unnoticed. The target is 10515 x 7200 twips less 80 x 320. At 15 twips per pixel that probably rounds to 696 x 459 pixels, with the view starting at the top left of its parent. The code that creates this window and places its view still needs a look. It may size the window or the view wrongly, or place the view with an offset.

The test should pin both things down. The view's size comes in after layout, so I check gtk_widget_get_width and gtk_widget_get_height inside SpinUntil rather than once. I check placement by mapping the point (0, 0) into the parent with gtk_widget_compute_point and expecting (0, 0). I make these checks before the link click, so they apply to window 0 only.